The test platform's call counters are plain ints. These are the counters for DirectDraw and Direct3D calls such as flip, blt, bltFast and setGammaRamp, the per-device scene, transform and light-state counts, and the draw and texture-lock counts in the timings. A host that draws for days without a reset can run one of them past its range, and the counts become garbage or undefined. The counters should be wide enough, and unsigned, that a long-running host cannot overflow them. Every test that reads them must still build cleanly and check the same values.

Today PlatCounters holds one int per successful call kind since the last reset: directDrawCreate, lock, unlock, blt and its sub-counts, bltFast, flip, setGammaRamp, beeps and so on. PlatTimings carries int draws and int textureLocks next to its seconds. PlatD3DDeviceInfo carries int scenes, transformsSet and lightStatesSet. These are monotonically increasing tallies of calls. A host that flips and blits every frame for days without calling PlatResetCounters can push a busy one like blt or lock toward the int limit, and signed overflow is undefined. So the fix belongs in the types, not in the callers.

I'm making these tally fields uint64_t and adding a comment that they are 64 bits wide so a host drawing for days does not run them over. Unsigned fits because a count is never negative, and 64 bits means no realistic run overflows. I considered just switching to unsigned int. That only doubles the headroom, and wrapping would still be silent, so the wider type is the better choice. I'm leaving lastBeepType as UINT because it is a value, not a count. The same goes for refs, which stays ULONG. I'm also leaving viewports in PlatD3DDeviceInfo as int, since it counts viewports added, not an ever-growing call tally.

The knock-on effect is in the tests. EXPECT_EQ compares its two arguments with their own types, so comparing a uint64_t field against a plain int literal like 1 becomes a signed/unsigned comparison. That probably produces a sign-compare warning, and with warnings treated as errors the build would fail. Every EXPECT_EQ on these fields therefore needs an unsigned literal: 1u, 0u, 2u, 3u.

In this file those comparisons are several. There are the flip and bltFast checks in the FrameHost and FrameHostDirectDraw tests. There are the setGammaRamp checks across the gamma test, whose values are 1, 0, 1, 1 as the configuration is reapplied, switched and switched back. There are the bltFast and flip checks in the SoftwareHost BltFast failure test, and the transformsSet and lightStatesSet checks in the Direct3DHost default-init test.

The surface tests need the same treatment for blt, bltColorFill, bltStretch, bltKeySrc, bltFast, bltFastKeySrc, flip, restore and setGammaRamp. The D3D object tests need it for scenes, transformsSet, lightStatesSet, draws and textureLocks. Comparisons on other types stay as they are: DWORD states, pixel values, Release's ULONG result and the surfaces count from PlatGetLiveObjects. Anything in the implementation that copies a counter into an int, prints one with an int format specifier, or does arithmetic on them still needs a look. A grep over the whole project for the field names should catch those spots.

The tests should pin down that the counted values do not change: exactly one flip after a full-screen EndFrame and none in windowed mode, one BltFast without a flip chain, and one gamma ramp set per actual switch and none on a repeat. The timing counters should not move while timing is off and start over when it is turned back on. Proving that the counters survive past 2^31 calls is not practical in a unit test. The type itself covers that, and the existing expectations confirm the counting semantics stay intact.